Columns in master and in the databases that hold exact numbers (decimal, numeric, money) and case-insensitive text sort and compare wrongly through SQLite. Each connection the server opens to these files must compare exact values by value and text as SQL Server's default collation does. Otherwise indexes, ORDER BY, GROUP BY and DISTINCT give wrong results or fail.

Today SqliteFile's constructor opens the file with sqlite3_open_v2, fails on error, and sets the busy timeout. Nothing else is set up on the handle. Exact numbers are now stored as marker-prefixed TEXT, and their columns are meant to use the "tsql" collation. SQLite probably refuses to prepare any statement, or to use any index, that names a collation the connection has not registered. So every handle that touches master or a database file needs that collation before its first query.

The constructor is the one place every SqliteFile handle passes through, which makes it the right spot for the call. Scattering registrations before individual queries would be easy to miss. The call goes after the successful open and the busy timeout. Tests should open a file whose table declares the collation and check two things. First, exact values order by value, for example "9" before "10" and negative numbers first. Second, other texts compare without regard to case or trailing blanks.